The shared showcase test form, a window with a label link, option buttons in a frame, a tab strip, a timer and counters for every handler, can only be used by test targets that also build its separate source file. That keeps the Qt backend tests on their own Qt-only test form, so the same controls and handlers are covered twice and can drift apart. I want the showcase form to be complete in its header. Then the Qt tests can include it and drive the same form through real widgets, while the behaviour of the window stays as it is.

Today the header declares the ShowcaseForm constructor and Form_QueryUnload, but their bodies live elsewhere, probably in a separate source file. Anything that includes the header must also link that file. The Qt backend test is about to switch from its own test form to "support/ShowcaseForm.h", so it needs the form to be self-contained. I move both bodies into the class, which makes the header enough. Turning the form into a template or adding that source file to the Qt test target would also work, but inline bodies are the smallest step and fit a test-only class. The constructor passes the caption "Test Window" and the 7000 by 5505 size to ui::Form. It then puts the option buttons in fraMode, places lblOnScan and cmdScan on tab 1 of tabMain and lblOnPicture in picBanner, and sets fonts and the link flag. It starts with optFull set and the timer off, and hooks the five click, tab and timer handlers to their counters.

The wiring sits in the constructor body, after every member control has been built in declaration order. That is why referring to fraMode, tabMain and tmrTick there is sound, even though they are declared below it. Form_QueryUnload always counts the call. Only when cancelUnload is set does it set cancel and call Hide(), so an ordinary close still unloads. While I am in the class, I fold the nine counters into two grouped lines with a short comment. Their names and zero starts stay the same, so existing tests keep compiling.

The test that relies on this is the Qt form test. It should check that clicks on the real widgets reach the declared handlers: the link, the check box, and a second click on an option that leaves it set. It should check that a tab change made by the program fires no handler while a mouse click on a tab does. With cancelUnload set, closing the window must return false and leave both the form and its widget hidden. The non-Qt tests that already use ShowcaseForm should still build against the header alone.